An end-of-playback sync that is set just after a channel's end has gone by fires at once for that stale end. This happens when the background thread has not yet noticed the end. For example, a looping channel whose loop flag is cleared and which is then played again can report "ended" immediately instead of at its real end. A sync should fire only for ends that come after it was set.

Right now queueEndSyncs pushes a pending call for every BASS_SYNC_END sync on the channel, whatever the sync is. reapChannel calls it when an unqueued buffer carried an end marker, or later when the state flips to stopped and endUnreported is set. BASS_ChannelSetSync just records the sync under mx. So an end that has already been played, but not yet reaped, is blamed on a sync that did not exist when it played. I want a monotonic play-out clock per channel. queuedTotal counts frames ever queued, and each QueuedBuffer records its seq when upload queues it. An end then has a position, seq plus endAt, or queuedTotal for the carrier-less case in decodeBuffers, which is kept in unreportedEndAt. A sync stores armedAt from a playCursor, which is the front buffer's seq plus AL_SAMPLE_OFFSET, or queuedTotal if the queue is empty. Only syncs with armedAt <= endAt fire.

I prefer this over clearing stale state at SetSync time, because looping ends and the deferred stopped-state report both need the same rule. SetSync also needs the channel's dec lock to reap and to read the cursor, so it should switch to ChannelLock and call reapChannel first. Settled ends are then reported before the new sync exists. A test should set a sync right after an unnoticed end and check that it fires only at the next end.